When a FLAC, Ogg or MP4 audio file starts playing, no cover picture from the file's own tags is shown, even with the tag-cover setting on. These formats often carry an embedded cover. The player should show it, just as it already does for other files with tag covers.

In TrackStarter::PlayIt the switch on the media kind handles a few kinds explicitly, and everything else, including MediaKind::Other, falls through to the default branch, which does nothing. Non-MPEG audio therefore never reaches Covers::LoadTagCover, although those containers commonly embed a picture. They have no ID3v1 tag, so there is no artist or album to pass. I add a MediaKind::Other case. It calls LoadTagCover with PathOnly of the song and empty artist and album strings, and only when s_.settings.UseTagCover is 1. It is gated by CarriesPictureTags from the EmbeddedPicture header.

I use that check, and not a call to LoadTagCover for every Other file, because Other probably also covers videos and files with unknown extensions. For those we should not attempt a picture load. I still need to confirm that CarriesPictureTags rejects URLs, the way IsMpegAudioName does. A test should play a FLAC file with an embedded picture and expect a cover. It should also play a non-picture Other file and a file with UseTagCover off, and expect no tag cover in either case.